The data windows' renderers draw on an off-screen memory device context that has a 24-bit bottom-up DIB section selected. They draw with GDI calls and also write pixels straight into its bits. Our device context does not handle sections, so shapes drawn through it end up upside down relative to the bits the renderers write. It also lacks calls the ported drawing code needs: FrameRect, IntersectClipRect and SelectClipRgn(NULL), and the SRCAND, SRCPAINT, BLACKNESS and WHITENESS raster operations in BitBlt. These must all behave as GDI does so that the windows and their printouts come out right.

Today every drawing call goes through Paint. With an attached QPainter it saves the painter, draws and restores. Otherwise it opens a QPainter on the image from GetImage and draws once, so pixels can be read and written between calls. A memory context with a bitmap draws into that bitmap's image. When the bitmap is a DIB section, that image is the section's memory, and buffer row 0 is the bottom row of the picture. A plain QPainter therefore draws the picture upside down relative to the rows the renderers fill by hand.

I don't want to render into a temporary upright image and mirror it back after each call. That would copy the whole surface on every line and rectangle, and it breaks the rule that each call finishes at once. Instead, when a section is selected, I set a vertical flip on the painter in Paint, mapping y to height minus y. I add a small GetDibSection helper, a dynamic_cast of the selected bitmap, that only answers for memory contexts. Every shape then lands in the correct buffer row without any copying.

The flip has a catch. Qt sets the pixels of one-pixel outlines and of curved fills to the right of and below their points. Through the flip, "below" becomes the row above, so those shapes would sit one row off from where GDI puts them. I handle this with ShiftForOutline, which translates by one row down only for a section. I call it from DrawLineCosmetic, from Rectangle when the pen is at most one wide, and from Ellipse. To do this, Ellipse has to paint its fill and its outline as separate passes, each with its own shift. Wide pens and straight fills keep the current path.

The flip only covers painter-based drawing. Pixel access and blits have to address the section's rows directly. GetPixelRows returns row access for a section, or for a 32-bit image when no painter is attached. CopyUpright takes a source block from the stored rows and mirrors it so BitBlt always receives the picture upright. Per-pixel raster operations need row access: SRCAND and SRCPAINT combine the source with the destination, and BLACKNESS and WHITENESS fill. A printer has no rows, so it still takes only SRCCOPY, and I say so in the header. FrameRect is a one-pixel border just inside the half-open rectangle, drawn in the brush's colour.

Clipping is a flag plus a rectangle in logical coordinates. IntersectClipRect narrows any earlier clip, and SelectClipRgn(nullptr) clears it. Both return NULLREGION or SIMPLEREGION. Paint applies the clip after the flip transform is set, so the rectangle stays in upright coordinates. On an attached painter the clip is intersected with whatever clip the painter already has. The row-based paths, meaning SetPixel and the new blits, probably need to honour the clip as well, and I'll check each one. The header comment on GetImage also needs to warn that for a section the returned image is upside down.

Tests should draw into a section-backed memory context and check that window row y lands in buffer row height - 1 - y. They should cover a one-pixel Rectangle, a LineTo that leaves out its end point, and a filled and outlined Ellipse, which pin down the one-row shift. Other cases to cover:
- GetPixel and SetPixel round-trip upright.
- FrameRect's border pixels.
- Clipped drawing that stops at the clip edge, and that is restored after SelectClipRgn(nullptr).
- SRCAND and SRCPAINT results per channel.
- BLACKNESS and WHITENESS fills.
- A BitBlt from a section to a plain image that comes out the right way up.